Saving a whole file currently means opening it for writing and streaming into it. A failed or interrupted write can therefore leave the file truncated or half-written. The file layer needs a way to replace a file's content so that any failure leaves the previous file untouched.

The file layer today offers stream handles: FileOpen, FileWriteText and FileClose over a FILE*. Opening with "wb" truncates the target before any bytes arrive, so if the disk fills or a write fails, the old content is already gone. I'll add a whole-file replace that takes the host path from HostPath and writes everything into "path.tmp" beside it. It checks fwrite's count, fflush and fclose, and only then renames the temporary file over the target. It returns -1 on success and 0 on failure, and removes the temporary file on any failure.

On Windows, rename won't overwrite an existing file, so I remove the target first. That leaves a short window with no file at all, which I accept there. A null path is rejected, and so is null data with a nonzero size. Zero bytes with null data is allowed and gives an empty file. The header comment must state the -1/0 convention and the ".tmp" name. Callers that save whole files still need a look to switch over. Tests should pin down three things: existing content is replaced exactly, an empty write yields an empty file, and a failed write leaves the original intact with no ".tmp" left behind.